The code style is inconsistent across the editor sources. Switch statements put their case bodies on the same line as the labels, one-line loops and function bodies are jammed together, and long initializer lists and calls run past a comfortable width. Everything should be brought to one consistent, narrower layout. Diffs and reviews will be easier to read, and behaviour must not change at all.

In the tool-window factory file, createToolWindow maps each of seven WindowIds to a new window with a one-line case per id, "case X: return new X(hub, parent);", and falls back to nullptr. toolWindowIsBuilt lists the built ids as stacked labels sharing "return true", with "default: return false". The other sources write the same way: single-line switch cases, loop bodies on the loop line, and initializer tables packed several entries wide. That is what breaks the layout. I'm reformatting the whole project the same way, so that every case label sits alone and its statement goes on the next line, indented one level.

The change is purely to whitespace and line breaks. The set of ids that construct a window stays the same: Config, DumpRes, MiscEd, TileTable, TSATable, StrTable, ScreenEd. The set that reports as built stays the same too, and so does the nullptr/false default. I'm not reordering cases or touching the label grouping, because that would be a semantic edit hidden inside a style pass. A rebuild and the existing tests should pass unchanged. Probably the only useful check is that the compiled output and test results are identical before and after.